In the Qt build, pressing Escape in the About dialog closes it and clears the about-open state. The wanted behaviour is that Escape does nothing, so the dialog stays open. It should close only through its own controls, the countdown, or a close request from the window manager.

Right now AboutDialog::reject() handles both Escape and the window manager's close request, because QDialog routes Escape into reject(). So a stray keypress dismisses the dialog and clears AboutOpen, and that dismissal looks like an ordinary user close. I'd rather not give reject() a way to tell its callers apart. Instead I'll override keyPressEvent so Escape is swallowed before it ever reaches reject(). That leaves reject() meaning only the window-manager request, and its comment should say so. I also plan to override done() and record whether the dialog was active when it closed. WasActiveAtClose() exposes that, probably for focus restoration elsewhere, which still needs checking.

The existing test clicks the link, checks that it turns orange, then presses Escape. It now has to assert that after Escape the dialog is still visible and Cycle().State().AboutOpen is still true. Then it calls dialog.close() to stand in for the window manager, so the rest of the flow and the modal count of two still hold. The test name should change to match.